The built-in simulated processor currently lives in the main window. Because of that, the connection controller cannot start it, reach it, or tell whether the open link goes to it, and none of this can be tested without a window. The controller should own the simulator. It should connect to it like any network processor, without saving its changing port as the remembered address. It should also report whether the current link is simulated, and it should tell the caller when the simulator cannot start or is not built in.

Today MainWindow holds a BuiltInProcessorHolder and has its own private LinkIsSimulated. The connection logic itself (address, port, the network attempt thread) sits in ConnectionController. That split means the simulator's lifetime is tied to the window. It also means the link summary asks the window, not the controller, whether the link is simulated.

I'll move ownership into ConnectionController behind a forward-declared BuiltInProcessor held in a unique_ptr. The simulator starts lazily on the first ConnectSimulator call and is then reached through the ordinary ConnectNetwork path to 127.0.0.1 with remember set to false, because its port differs every run. ConnectSimulator returns Started, CannotStart or Unavailable, and done is called only when the result is Started. MainWindow turns the two failures into info messages. When DSP_HAVE_SIM is off, the struct is empty and Unavailable comes back immediately.

LinkIsSimulated has to be strict. It is true only if the backend is connected over the network and the address and port match the running server. A later connection to a real processor on the same port number therefore doesn't count. In the destructor, the simulator is reset after Shutdown, so its connection closes while no message is delivered.

The test should check each of these points. After connecting, the address is loopback, the port is nonzero, and the backend saw ConnectNetwork with that port. The settings address does not change. Asking again reuses the same port. Connecting to another address with the same port leaves the link not simulated. In the build without the simulator, the result is Unavailable and done is never called.